Listing a directory in the server tree freezes the whole window until the file system answers. On a slow or unreachable share, expanding one folder can hang the application, and Expand all (or Select children) on a big tree blocks with a wait cursor and cannot be stopped. The window should stay responsive while directories are listed: children appear when their listing arrives. Long walks should show progress and be stoppable with a Cancel button beside the task gauge or with Esc. A listing that never answers should eventually give up rather than hang forever.

Today `ScanDirectoryNode` does the listing on the window thread. It calls `ListSubdirectories` for the subdirectories, then `opendir`/`readdir` for the data sets, filtering names through `listedExtension` against `AllExtensions`. `expandSubtree` builds on that: a depth-first loop with a stack of frames. It uses `stat` device/inode pairs to avoid re-entering a directory already on the current path, calls `ScanDirectoryNode` for every node, and expands each one that has children. Expand all wraps this in a wait cursor with tree updates disabled. Every one of those system calls can block for as long as the server takes, and nothing can interrupt them.

Pumping events between directories, as `processEventsDuringTask` does elsewhere, would not fix this. A single `readdir` on a hung mount still blocks the thread that makes it. So the listing has to move off the window thread. I'll put it behind a `ListingService` owned by the window. It answers through a `listed` signal carrying a request id and a `DirectoryListing`, and has a timeout that tests can shorten. Building the nodes from a finished listing (`makeListedNode`) stays on the window thread, so the tree is only touched there.

The hard part is stale answers. The window keeps a map from request id to a `QPersistentModelIndex` of the node that asked. A node can be deleted by Refresh, `DeleteSubtree` or `ClearTree` before its answer comes. When that happens, the persistent index goes invalid and `onListed` drops the answer instead of attaching children to freed memory. `requestListing`, `dropListing` and `dropAllListings` keep that map honest. `ScanDirectoryNode` must also not issue a second request for a node whose listing is already pending. `listingBusy` reports pending work so tests can wait on it.

The walk can no longer be a loop. It becomes a state machine (`TreeWalk`, in its own file) that keeps the stack across answers. It issues one listing at a time, steps through `queueWalkStep`, reports progress via `walkProgress`, and finishes through `endWalk(completed)` with a callback, so Select children can act only on a completed walk. I keep it to one listing at a time rather than many in parallel. That keeps the depth-first order and the on-path cycle check meaningful, and it does not flood a struggling server. `walkRejects` has to tell the walk's own answers from ordinary expansion answers, and a node removed mid-walk must end the walk cleanly.

Cancellation is generic: `beginCancellableTask` takes a handler, shows `btCancelTask` and enables an Esc shortcut, and `endCancellableTask` hides them again. `requestCancelTask` takes the handler out with `std::exchange` before running it, because the handler usually ends the task itself. Esc with no task does nothing. Since expansion is now asynchronous, a user can collapse a folder while its children are selected. `OntvXMLTreeCollapsed` should call `DropHiddenFromSelection` so hidden nodes do not silently stay in the selection. Callers of the old synchronous `ScanDirectoryNode` that read children right after calling it still need a look, because they will now find none.

Tests should pin down several things. Expanding a node returns before its children exist and attaches them once `listingBusy` turns false. An answer for a node deleted by Refresh is dropped without a crash. A listing that exceeds the shortened timeout ends rather than hanging. Cancel and Esc stop a walk, report it as not completed, and hide the button. A symbolic link to an ancestor does not make the walk loop. Collapsing a parent removes its hidden descendants from the selection.